The jury report reader, the headless simulator and the tick benchmark each keep their own copy of the "device right after identification" start-up sequence, and the copies can drift apart from each other and from the window. Failures also travel in several shapes: optional strings, bare booleans and ad-hoc result structs. Because of that, the reason a layout is skipped is sometimes reworded locally instead of being the loader's own message. Every layout load also has to fill in empty callbacks it does not care about. I want one shared start-up path and one way of passing a failure and its message, so that skipped-layout reasons stay faithful.

Today the report reader has a file-local StartUp that runs InitModel, InitDevice with default DeviceFields, DrawApparatus with false, ApplyDeviceValues and ClearTraces. The simulator has an identical copy, and the benchmark inlines the same steps with its own fields. ReadReportLayout returns std::optional<std::string>, where an engaged value is the failure reason. Some of those reasons are composed here. For an unreadable file it builds "Unable to read " plus the path from a bool returned by ProfileFile::Load, and the comment claims these are the window's words. AcceptDetector returns a bool, and ApplyParameters and LoadLayout use the optional-string convention too.

The root problem is that these interfaces have no common failure type, so every caller invents its own mapping. The load layer is being moved onto a single Status value that is either OK or carries a message. ProfileFile::Load, AcceptDetector, LoadLayout, the ApplyParameters hook and the simulator's option parsing all return one now. This file has to follow. ReadReportLayout returns Status. The size and not-a-layout checks become Status::Failure with their existing Hungarian texts unchanged. The two NotANumberMessage results inside ApplyParameters get wrapped the same way. Success is a default-constructed Status.

For the unreadable-file case I pass the loader's Status through unchanged instead of rebuilding a message. Rebuilding it is exactly the drift I want to stop, and the loader is where the window's wording should live. The comment about "Betöltés" using the same words then depends on what Load puts in its message, so that still needs a look. The detector check has a similar shape: DetectorUsable takes AcceptDetector(m).Ok(). The refusal message itself is not wanted in the report, only the flag.

The start-up copy goes away in favour of the shared StartInstrument on TInstrument, called with no fields. I keep the short comment that this is the device as the window has it after identification. I have to check that StartInstrument with defaults does the same steps as the old local copy. The benchmark now calls DrawApparatus with a single argument, so that signature is changing too. The shared routine should keep the not-detector drawing the old false meant, but I should confirm that rather than assume it.

The LayoutTarget hooks SetCountTexts, CountsReplaced, RoiRestored and TickAuto were assigned only as no-ops. I drop them here, which relies on LayoutLoader treating an unset hook as nothing to do. That needs checking, or loading a layout will call an empty std::function. In BuildJuryReport the skip path reads the reason from read.Message(), so the Skipped entry keeps the folder, file and reason triple. The simulator and its headless loader get matching edits in the same pass. There, a refused detector now prints a warning and loading carries on.

Tests should cover several cases. A file larger than LargestLayoutFile is skipped with the byte count in its message. An unreadable path is skipped with exactly the loader's message. A readable file without the User/Name key and Config section gets the not-a-layout text. A layout with an unparsable mass outside unknown-mass mode is skipped with NotANumberMessage of that text. A layout whose detector points are refused still loads but reports DetectorUsable false. A good layout produces the same spectra checks as before. If there is an existing report fixture, its output should not change.